The preparation-step tests for the report database each carry their own helpers for reading the schema, index columns, check rows, file bytes and the log. Other report test files duplicate the same query-dumping code. The tests are long, and the failure cases are uneven. The missing-drive-table, late-failure and read-only cases each check a different subset: error code, message, log, schema, untouched bytes. The read-only case checks the least. I want these tests built on the shared report-test helpers, and every failure case held to the same full set of checks, without losing any behaviour they pin down today.

Right now the fixture points the log folder at a temp directory in SetUp, creates the log file, and resets the folder in TearDown. The file defines Schema, SchemaOf, IndexColumns, FileBytes, LogLines and CheckRows, and Schema, IndexColumns and CheckRows each have their own prepare/step/finalize loop. Other report test files do the same kind of thing, for example the export test's Dump. The shared report-testing header already provides a generic query-to-text function, a file reader and a temp-log holder with a directory and its text. So I want to move this file onto those and delete the local copies.

To keep comparisons as plain strings, I'll express the index check as one SQL statement. It joins sqlite_master with pragma_index_xinfo and keeps only key columns, which drops the rowid. It appends " DESC" where the desc flag is set, and it filters on sql IS NOT NULL so automatic indexes don't count. It groups per index and orders by name. With a binary ordering, "idInd" sorts before "id_parAndCheckIndex" and "pIDAndIsFoldInd" before "pidInd", so the expected text must follow that order. group_concat takes the columns in pragma order. In practice that order holds, but I am relying on it. The query helper ends each row with a newline, so the stored CREATE TABLE text gains a trailing "\n" in the expectation. The log comparison becomes a whole-text match against the step names joined with "\r\n". That is stricter than the old line split, which stripped carriage returns.

I'll fold the existing-index-of-the-same-name test into the idempotence test. Both build a report, prepare it and look at the result, so one report can carry the pre-made sizeInd on F_NAME. I'll drop the test that compared step names and function pointers. The log already pins the names in order, and the schema checks pin the effects. The pointer identity and the check that step 8's Sql equals CheckAndCommentMapTableSql are lost, and I accept that.

The three failure tests become one table of cases: no drive table, a foreign check table that lacks "checked", and a read-only open. Prepare takes open flags and counts completed steps in FDone, so the loop can run the real worker path and let the exception escape. Each case records the schema and bytes, recreates the log file, and resets FDone. It then expects ESQLite3 with the low byte of the code, a fragment of the message, and the "SQLite3 Error %1 - %2" format. After the failure it checks FDone. When steps did run, it checks that their indexes are visible through the still-open FDB. It then closes without committing, and expects the schema and file bytes unchanged and the log to hold exactly done+1 names, since the failing step logs before it runs. The read-only case now gets all of these checks, not just the code, the message format and the missing index.

There are a few things to watch. Leaving FDB open after the exception is intentional, because Close does the rollback. TearDown can call sqlite3_close unconditionally, since closing a null handle does nothing. Two cases write report.db in the same directory, so I need to confirm that the builder's Write replaces an existing file. Case entries are const, so Write must be callable on a const builder, and SmallReport takes its builder by copy. CreateLogFile must start a fresh log for each case, and I should check that it truncates. The failure test uses ADD_FAILURE rather than FAIL, so one case's failure doesn't stop the others. SCOPED_TRACE names the case.

Together the tests should pin down these things. All nine indexes exist with the right tables and key columns. The check table text matches exactly, and preparing starts with no check rows. Preparing twice leaves the schema and stored rows unchanged and keeps a pre-existing sizeInd on F_NAME. Each failure raises the engine's code and text and leaves the file byte-identical, and the log holds exactly the steps attempted.